Adding a pet can accept a name that ends up in the same storage folder as an existing pet. Our own same-folder test only folds ASCII and full-width Latin letters. Windows also folds Greek and Cyrillic case and drops trailing dots and blanks, so two pets can silently share one folder and overwrite each other's data. The check should ask the file system how it compares names. It should reject names that cannot be converted to file-system text, reject the new recovery folder's name, and cope with hand-edited roster entries, including a negative pet count.

Today CheckNewPetName runs these checks in order: a full roster, CheckFolderName, an exact duplicate against the roster, then SameFolderName against every pet, and last a PathExists on the candidate's settings file. SameFolderName folds each decoded character through FoldedCharacter. That upper-cases ASCII and maps the full-width 0x8281–0x829A range onto its capitals, and nothing more. If either name fails to decode, it falls back to byte equality. So "Α" and "α" in the Greek rows count as different pets, yet Windows puts them in one folder. Roster names from a hand-edited setting.ini with a trailing dot or blank are compared as written, not as the folder they actually land in.

I don't want to keep growing a hand-made fold table that has to match Windows exactly. The FileSystem abstraction is the right place to decide whether two entry names collide, so I'll lean on a SameEntryName on it, plus a NameConverts that says whether a name survives conversion at all. The real implementation can defer to the OS. The memory file system for tests gets a fold that covers full-width Latin, Greek and Cyrillic and refuses the unassigned code-page rows. A name that won't convert gets its own problem, kBrokenText, and is rejected before any roster comparison.

Comparing raw names is still wrong even with the right fold, because what matters is the folder a name maps to. I'll add StoredFolderName. It walks the characters, refuses control bytes, DEL and forbidden characters, and trims trailing single-byte dots and blanks the way the file system would. It returns nothing for undecodable, unusable or empty results, and for the backup and recovery folder names, since those hold other data. SameStoredFolder compares the two folder names through the file system when both exist, and otherwise falls back to exact equality. That fallback means a malformed roster entry can still block its own exact twin but never anything else. CheckFolderName also starts reserving kRecoveryFolderName, because the swap code now parks orphaned live files there.

I'm dropping the trailing PathExists on the settings path. Folder ownership now comes from the roster through SameStoredFolder. Deletion, which gets the same rework, deliberately leaves a folder in place when another roster pet still maps to it. The existence probe checked the filesystem instead of the roster, so it no longer fits that model, and I expect it would turn a stray leftover into a permanent block on the name. I also treat a negative petCount as a full roster, because the loops index by petCount and a hand-edited value should not reach them.

Other places need to follow. The FileSystem interface needs the two new members and both implementations need them. StoredFolderName and SameStoredFolder must be declared in the header for the delete and swap code to share. Deletion must resolve the folder through StoredFolderName, skip removal when another pet shares it, and also remove the backup generation file. Swap-in should take the chosen pet's folder from StoredFolderName. The header probably needs <optional>.

Tests should cover these cases. A Greek or Cyrillic lower/upper pair is rejected as the same folder against the memory file system. A roster entry "Rex." blocks a new "Rex". A name in an unassigned lead-byte row yields kBrokenText. The recovery and backup folder names are reserved. A negative petCount reports a full roster. Two rosters names with forbidden characters only match each other byte-for-byte. A name whose folder exists on disk but is not in the roster is no longer refused.